The indexing comments on the per-sector, per-prediction-row and width-table aliases are confusing or absent. The per-sector comment speaks of "row(i)" although nothing is called that. The prediction-row alias has no comment at all. The width table's "(n / 10)" notation hides what its second index means. Anyone reading or filling these tables needs to know, without guessing, what each index stands for and whether it counts from 0 or from 1.

PerSector is a OneBased over kSectors. Its comment says "row(i) is sector i", which reads as if there were a row accessor, when it is just an element of a one-based container. I want "a(i)" as a generic name, matching the sense of "like PerShell". PerPredictionRow has kPredictionRows entries, and kPredictionRows equals kAllDataRow, which is kShells + 1. So entries 1..kShells are shells and the last one is the all-data row. That belongs in a comment, because otherwise the extra slot is a trap.

WidthTable is a std::array of kWidthTableAngles entries. Each entry is a OneBased over kWidthTableLimits, which is kShells / kWidthTableShellStep. The old comment "table[phi](n / 10)" hides that the inner index is a limit counted from 1, where limit 1 means 10 shells. I'll spell out whole-degree phi from 0 over 0..180, and limit from 1 with examples up to 50 shells. Those examples assume the step is 10 and kShells is 50, so I need to check the constants before writing them. Nothing changes at run time, so no test is needed. A static_assert tying kWidthTableLimits to the documented five limits might be worth considering.